Loading a robot from a URDF can crash the whole process or hang instead of reporting an error. A document with elements nested very deeply brings the process down inside the XML parser. Pointing the loader at a FIFO blocks for ever, and a device such as /dev/zero, or any huge file, is read without limit. A joint axis with very large components, around 1e200, passes validation but turns into a zero axis. All of these should fail fast with a clear message naming the reason, or give a proper unit axis. Only genuinely unusable input should be refused.

Today `parse` takes the parse mutex, installs the console_bridge handler that collects errors, and hands the whole string to urdfdom. urdfdom parses with TinyXML, which descends recursively and has no depth bound, so a document with enough nested elements overflows the stack. Nothing checks size either. `read_urdf_chain` refuses an empty path, a missing file and a directory. It then streams `rdbuf()` into an `ostringstream`. A FIFO blocks that read for ever, and `/dev/zero` never reaches end of file. The axis check in `parse_urdf_chain` uses `norm()` and `normalized()`. For an axis like 1e200 the squared norm overflows to infinity, so the "zero" test passes, and dividing by that infinite norm gives a zero axis.

I can't change TinyXML's recursion from here. Scanning the text by hand for angle brackets would get comments, CDATA and attribute values wrong. So I check the document with expat before urdfdom sees it. Expat parses without recursion. A start handler increments a depth counter and calls `XML_StopParser` once it exceeds 256, and an end handler decrements it. So 256 levels pass and 257 are refused, with the current line number. Expat also catches malformed XML and reports line and error text. That gives a "not a valid URDF description" reason before TinyXML is involved. I still need to check whether any test matches the old urdfdom wording for malformed input. The check runs before the mutex is taken, since it touches no shared state. A failed `XML_ParserCreate` becomes `bad_alloc`. The parser is freed on every path, because the reason is built before `XML_ParserFree` runs.

For size I use a 64 MiB bound. It is applied to the string in `parse`, so in-memory input is covered too, and that also keeps the `static_cast<int>` for `XML_Parse` in range. In `read_urdf_chain` I refuse anything that is not a regular file, after the existing directory check so its message stays. I compare `file_size` against the bound when it can be read. If it cannot be read, I let the read itself decide. The file may grow between that check and the read. So instead of slurping `rdbuf()` I read in 64 KiB pieces and fail as soon as the text exceeds the bound, and I keep the `in.bad()` check afterwards.

For the axis I switch to `stableNorm()` and `stableNormalized()`. These scale before squaring, so a 1e200 axis normalizes to a unit vector. Zero and non-finite axes are still refused as before. The custom robot description has the same `normalized()` pattern and gets the same treatment, and the mesh reader is hardened against similar input. Those are separate pieces of the same sweep.

New headers are needed: `<array>`, `<cstdint>`, `<optional>` and `<expat.h>`. The build has to link expat, which still needs a look in the build files. It is probably already available, since urdfdom's dependencies often pull it in, but I shouldn't assume that.

Tests should cover these cases:
- Nesting of exactly 256 levels is accepted (or at least not refused for depth), and 257 is refused with the depth message.
- An in-memory string just over 64 MiB is refused with the size message.
- Malformed XML reports its line.
- A FIFO path returns "not a regular file" promptly instead of blocking.
- `/dev/zero` is refused the same way.
- A joint axis of (1e200, 0, 0) yields the unit x axis, while zero and NaN axes still fail.